When one instance waits for a file lock that another instance holds, the wait cannot be broken from the terminal. Ctrl-C, a hangup or a termination signal should end the wait promptly, and the program should then close in order at its next prompt, just as a signal at a prompt closes it.

The existing signal handling sets flags (interrupt_signalled, end_signalled, input_ended_by_signal), and output_interrupted reads them at prompts. A lock wait that polls in a loop with a plain sleep never looks at these flags. If it did look before each sleep, a signal could still arrive between the look and the sleep, and the wait would go on for another whole step. So I block the handled signals, check the flags, and sleep in ppoll with the old mask. A signal that is pending or arrives during the step then wakes ppoll at once. Afterwards I restore the mask. When a signal has come, I set input_ended_by_signal so that the next prompt ends the program in order.

The locking callers in the file code have to call this each step and treat a true result as giving up on the lock. Tests should pin down three things: a signal raised before the call returns true without sleeping, one raised during the sleep returns early, and with no signal the call returns false after about the given time.